Loading a large JPEG photo to show it in a small box is slow, because the whole picture is always decoded at full size and then scaled down. When the fast-loading option is on, such a JPEG should be decoded at a reduced scale that is still large enough for the result under the current options. The result's geometry, the window title and the size checks must still describe the picture at its full, upright size. Other formats and other JPEGs must load as they do today. This matters most when browsing folders of big photos.

Today `TPictureLoader::Load` skips the kept copy of a file only when a photo option is set (auto-orient, metadata, profile or sRGB). Otherwise it looks the file up in `FKept` by name and background. It calls `LoadPictureFile` with no notion of a wanted size, checks the result size against the decoded bitmap's dimensions (swapped when `Metadata.Turned()`), and keeps the whole source when `FKept` is enabled and the load is not a photo load. `TLoadedPicture::Width()` and `Height()` simply return the source buffer's size. So the full decode is the only path, and everything downstream assumes the buffer is the picture at full scale.

The decoder side now accepts a least size and picks 3/8 or 4/8 through `JpegScaleEighths`, so the loader has to supply that size and cope with a smaller buffer. When the headers claim a positive width and height, I compute the least size with `FastLoadLeastSize`. I give it the upright size (claimed dimensions swapped when turned) together with `Turned`. The decoder compares the least size against the file's own width and height, so it probably has to come back in stored orientation. Without a usable claim, the least size stays empty and the decode is full, as before.

Because the buffer may now be smaller than the picture, I add `FullWidth` and `FullHeight` to `TLoadedPicture` and make `Width()`/`Height()` return them. Layout, tiling and the title then keep working from the true size. To fill them in, I re-derive the scale the decoder used from the same claimed size and least size. I count the decode as reduced only when that scale is below 8 and the bitmap is exactly claimed times eighths over eight in both directions. That check guards the cases where the decoder did not take the scaled path. A non-JPEG format ignores the least size. A header claim can disagree with what was decoded. A file that falls back to JPEG decoding was not the format its claim came from. In all of those cases I trust the bitmap's own size. `CheckResultSize` then runs on the full upright size, so the limit does not loosen just because the decode was smaller.

I could cache reduced decodes, but `FKept` is keyed only by file and background, while the chosen scale depends on the box and the other options. A reduced buffer reused under different options could be too small. So I treat `FastLoad` like the photo options, reading afresh and not keeping the whole source, through one `Afresh` flag used both for the lookup and for `KeepWhole`. Entries in `FKept` are therefore always full scale, and the kept path sets `FullWidth`/`FullHeight` from the source buffer.

Beyond this file, `LoadPictureFile` and `LoadPictureBytes` take the least size, and graphics get `SetLeastSize`. The JPEG fallback in `LoadByName` must pass it too, and the `TLoadedPicture` comment needs updating. Code that scales from `Source` to the result probably needs a look: it must map from the buffer's size, not from `Width()`, now that they can differ.

Tests should check the following. A large JPEG loaded with fast load into a small box decodes at 3/8 or 4/8, yet `Width()`, `Height()` and the title report the full size. An EXIF-turned JPEG gets the right upright full size. A picture whose sides do not divide evenly at those scales decodes at full size. PNG and other formats are unaffected. A second fast load of the same file reports `Decoded` true rather than reusing a kept copy. A too-large result is still rejected against the full size.